When a cash-like payment is more than the bill and balancing cuts its line down to what the bill needed, the review's payment rows show only the credited amount. The change the customer got back is not shown. The review should show that change on the line, the same way the cash panel and the receipt now do.

In CRvw::FillPaymentRows each payment row's memo is built as pay_sum times pay_rate equals pay_money, and the fourth column is simply cleared. A change-giving line that Balance cut to the bill therefore shows a credited pay_money smaller than sum times rate. Nothing explains the gap, which is the change handed back. The payments module now has ChangeText, which gives "找零" followed by the amount for a line with change due and an empty string otherwise. The cash panel already appends that text to card_. I'll fill fourth_[slot] from it here instead of working out the difference again in this file. That keeps the rounding (TenderValue uses RoundAmount) and the change-giving test in one place. I'll also include Payments.h.

Lines that are not change-giving, credits of zero or less, and lines that were not cut all give an empty string, so those rows stay as blank as they are now. third_ is still cleared. A test should cover three cases. A cash line that pays over the bill shows the change in column four. An exact cash payment shows nothing there. A card or other non-change line shows nothing there. Because ChangeText reads from pay_, the call has to stay before pay_.Skip(1).